Where a row's output goes is decided inside OutputOptions, straight from the live radio buttons and text box. That makes the rule hard to test without building widgets. The decision should be a plain value that tests can check for each case: chosen folder, beside the input, and neither option selected.

Right now OutputOptions::outputPathFor checks option1 and then option2, and calls outputPathInFolder or outputPathBesideInput. If neither is checked it returns nothing. hasOutputFolder tests whether text1 is an existing folder or option2 is checked. Both read the controls directly, so the branching only runs behind Qt widgets. The existing parameterized test covers the two path helpers but not the choice between them. I'll move the branching into a small OutputChoice value in output_paths, holding a Place (ChosenFolder, BesideInput, None) and the folder text. OutputOptions then only maps its controls to that value through choice(). Callers of the old members still need a look and have to go through choice().

I keep hasOutputFolder's odd behaviour. It tests the folder text even when BesideInput is selected, and a comment will say so. In the test, each existing case should also check that ChosenFolder gives the in-folder path and BesideInput gives the beside-input path. With None it must give nullopt, even when folder text is present.